The delivery window, like the conditions, payment and client-field windows, builds its description memo and its tree-list editor without knowing the program that opens it. It should use that program's kept windows for the HTML description editor and that program's list-window host. This keeps each program's windows tied to their own owner rather than to some shared default.

Today TFDelivery takes only the shop and a parent. Its buildPanel calls orders::addDescriptionMemo(panel(), m_shop), so the HTML editor of the description has no way to know which program's kept windows it belongs to. The TreeEditorSetup it builds sets no host either. The sibling windows TFCondition, TFPayment and TFClientField get the same treatment. So the constructor should take a platform::KeptWindows reference and a core::ListWindowHost. I forward-declare KeptWindows in the header rather than include it.

I'll pass kept straight into buildPanel instead of storing it, because the memo is its only user here. TFPayment keeps a member because it probably needs the reference later. The host is captured by reference in the setup lambda. That is fine because the lambda runs at once, inside the base initializer, and copies host into setup.host. The call sites that construct TFDelivery still need updating. A test should check that the description memo's editor registers with the given kept windows, and that the editor carries the host that was passed in.